Before starting a communicator run, the tool removes the result file left by an earlier run. On a case-sensitive file system, though, that old result can sit under another letter case, such as ERROR.TXT or Error.Txt. The communicator's result lookup ignores case, so a leftover variant can be taken as the new run's result, and a run that did not happen can pass for a success. Every case variant of the old result should be gone before a run, and no other file should be touched. If one cannot be removed, the run should not start, and the error message should name that file as it is spelled on disk, in every tool.

Today the communicator run clears the previous result before starting, but it probably removes only the exact name Communicator/error.txt. If the folder also holds ERROR.TXT, or error.TXT left by an earlier run or copied in by a user, that file survives. The communicator finds the result file whatever its case, so that stale variant can be read after the new run as though the run produced it. This is the same failure that the existing undeletable-result test guards against, where a run that did not happen passes for a success. Here it gets in by a different route.

The existing guard already covers an old result that cannot be deleted. The run refuses to start, nothing is run, the file keeps its content, and the user sees the message that begins "前回の通信結果のファイルを削除できないため、通信を開始できません。" followed by the path. Today that path is always app.path() / "Communicator/error.txt". Once variants are in play, that text can name a file that does not exist while the one that really blocks the run goes unmentioned. So the message should carry the path of the variant that failed, as spelled on disk.

I don't want to scatter case handling through the communicator code. Instead I'll use a platform helper, DeleteFileInEveryCase, that removes every regular file whose name matches the given one apart from letter case. It leaves alone a folder with such a name and any other name, such as error.txt.bak. It returns the on-disk paths of the files it could not remove. The communicator run calls it, refuses to run if the list is non-empty, and puts the failing path into the existing message. The alternative the code invites, resolving the name to one case and deleting that, leaves any further variants in place. That is exactly the bug, so it won't do.

Edge cases: several variants at once, including the lowercase one alongside others. A sibling with a longer name, error.txt.bak, must survive byte for byte. After a successful run the folder should hold exactly one error.txt, the one the fake communicator writes, and none of the other variants. The run must also see no result file present when it starts. That is the fake's resultFileExisted flag, and it guards against a variant being renamed instead of removed.

In the run test I'll loop over two sets of names, error.txt with ERROR.TXT and then ERROR.TXT with Error.Txt and error.TXT. Each time I write them all plus the .bak file, clear the UI calls, run, and expect success, no messages, one more fake run, and resultFileExisted false. I'll count error.txt in the folder's entry names as exactly one, each other variant as zero, and check the .bak contents. Counting entries, not probing paths, matters, since a case-insensitive probe would hide a leftover variant. The test needs the algorithm header for std::count and the folder_contents header for EntryNames.

The undeletable test gains an inner loop over "error.txt" and "ERROR.TXT" for all four tool profiles. The trace names both the program and the file name. The test checks that the file read back under its own name is unchanged and that the message path is app.path() / "Communicator" / name. It still skips when the folder cannot be made unwritable. The platform helper's own test covers mixed-case lookup, the folder of the same name, and the list of paths it failed to remove.